The self-check startup path checks the data directory again by its path, even when the run mode has already checked it. It should use the very directory the run mode checked and holds open. A directory put at that path after the first check must never be used. When nothing was checked beforehand, it should still do the check itself.

Right now `bootstrap_self_check` takes only the config and calls `build_daemon(std::move(config))`. That in turn runs `prepare_data_dir` on the configured path. The run modes already call `prepare_data_dir` before they write anything, because the log comes first, so the directory is checked twice, each time by path. Between those two checks the path could lead to a different directory. `prepare_data_dir` now returns a `DataDir` that holds the verified descriptor, and `build_daemon` accepts an optional prepared one. So I give `bootstrap_self_check` the same optional parameter, defaulting to `std::nullopt`, and forward it with `std::move`.

I prefer passing the checked directory over checking the path a second time, since any second check would be against the path and not against what was actually checked. The default lives only in the declaration. The definition takes the parameter without one. Callers that pass nothing still get the directory prepared inside, and a refusal there still comes back as the Bootstrap kind. The run-mode callers probably need to pass in the `DataDir` they already hold.

A test should pin down two things. First, when a prepared directory is passed, the built daemon's `data_dir` is that same descriptor. Second, when none is passed, an unsuitable directory still fails with the Bootstrap kind.